Closing the database gives no sign of whether it worked. When SQLite reports an error while the handle is being released, the code drops it silently. Callers, and the store's Close on top of them, should learn that the close failed, with SQLite's reason, so it can be reported.

Db::close takes the mutex, returns early if handle_ is already null, and calls sqlite3_close_v2. It then nulls the handle and resets txDepth_, and it throws away the return code. Nothing above it can tell a clean close from a failed one. I want close to return Status. When the return code is not SQLITE_OK, the error should read "close database: " followed by sqlite3_errstr(rc). I still null the handle and reset txDepth_ whatever the outcome, because v2 hands the handle off anyway and a retry would only touch freed memory. So only the first close reports the outcome, and later calls take the null-handle path and return okStatus. The header comment should say so.

The destructors cannot propagate a status, so Db::~Db and Store::~Store discard it with a void cast. Store::Close also becomes Status and passes on db_->close(). Any other callers of either close probably need a look, because they may now want to check the result. Tests should pin down that a second close returns ok and that isClosed is true after a failed close.